The stable_partition call in DeferredAnswers::TakeDue is wrapped differently from how the project's formatter now lays out such calls. The same kind of call elsewhere is being reflowed too. It should match the formatter's output so formatting checks and later diffs stay clean. Behaviour must not change.

TakeDue takes mutex_ and stable-partitions entries_ so that entries with no due time, or a due time strictly after now, stay at the front in their original order. Entries due at or before now go to the end. It moves those into due, erases them from entries_ and then works out the next wake-up. The only problem is layout. The call breaks after the second argument and aligns the rest under the open parenthesis. The formatter probably wants the whole call on the line after the assignment, now that a longer line fits. The connection cleanup in the server impl has the same stable_partition shape and gets the same reflow, so both spots end up looking alike.

I only rewrap and leave the predicate, the iterators and the move-then-erase sequence exactly as they are. That keeps the strict > now comparison and the handling of entries without a due time. This is whitespace only, so no new test is needed. The existing deferred-answer tests should pass unchanged.